Several test files have lines longer than the project's formatting column limit, and some include blocks are grouped and ordered in a way the formatter would rearrange. Running the formatter therefore produces noise in unrelated edits. The tests should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

In this fault test file, three statements run past the column limit. One is the construction of the long `folder` path in the trace-log restart test. The other two, in the undeletable trace-log test, are the `fake.temp.write` call that seeds an oversized log and the `EXPECT_THAT` on `fake.traceMessages()`. I wrap each at its natural break: after the `=` for the folder, and after the first argument for the two calls. Continuation lines align the way the formatter aligns them. Hand-picking other break points would only be undone the next time the formatter runs, so it makes more sense to match its output exactly.

The sibling test files need the same treatment. One of them has a packed table of odd-path cases that should be split one per line. Their wrapped `ElementsAre` expectations also need fixing, and their include blocks get merged so that `gmock` and `simdjson`, or `gmock` and the system headers, sit in one sorted group. None of this changes any value, string or assertion. The long-path test still uses two 200-character components, and the log seed is still `kTraceLogLimit + 1` bytes. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing.